Searches on ext2, ext3, ext4 and tmpfs can silently miss files. When a signal arrives while a folder's names are being read, the read hands back fewer names than would fit, and the reader takes that as the end of the folder. Every name in a folder must be found whatever signals the program receives, since children exiting and the session send them routinely.

Right now `read` takes a `Reads` mode. With `FillToTheEnd`, which the batch reader picks from `readsFillToTheEnd` for those four file system types, the loop stops as soon as a getdents64 call leaves at least `LongestRecord` bytes free in the buffer. It does this to save the final call that would return nothing. That assumption fails because the kernel stops filling the buffer when a signal is pending. A short read therefore does not mean the end of the folder, and the names that follow are dropped. I could try to detect interruption or only trust a short read sometimes, but nothing in the call's result tells the two cases apart. So the shortcut has to go. `read` will keep reading until a call returns nothing, on every file system.

With that, `Reads`, `LongestRecord`, `readsFillToTheEnd`, `FillingTypes` and `m_fillingHashes` become dead. I'll remove them and drop the parameter from the call in `BatchReader::readNow`, from the header comment, and from the mount-table test. A new test should fire a harmless SA_RESTART signal at every other thread, over and over, while many folders of long names are searched. It should check over several rounds that every expected file is found.